The sources are wrapped at a narrower column than the project now wants. Short one-line functions and long signatures or calls are broken across several lines. Formatting should follow the wider limit consistently across the tree. That makes the code easier to scan, and it keeps later behavioural changes free of formatting noise. Behaviour must not change at all.

Right now, in the checksum code, `TIdInternetChecksum::Value` is spread over three lines. The `IdChecksumAfterChange` signature is also split, and its sum expression breaks after the first term. The same narrow wrapping shows up elsewhere: the `IdByteOrder` helpers, the `TIdIpv4Header` accessors and `ForIcmp`, `SystemMilliseconds`, and the reply and error conversion functions. The cause is the formatter's column setting, not anything in the logic. So I want to rejoin these lines under the wider limit everywhere in one pass, including the matching declaration in the header. Fixing one file at a time would leave mixed styles and make later changes noisy.

This is whitespace only, so I must keep every token, cast and operand order exactly as it is. The RFC 1624 arithmetic in `IdChecksumAfterChange` is the place to be careful. `~checksum` is cast to `std::uint16_t` and then widened. `~before` is cast to `std::uint16_t` and then to `std::uint64_t`. `after` is added last. I am only re-breaking that expression, not touching the casts. The existing checksum and conversion tests should pass unchanged. The formatter should then report no further differences on any file in the tree.